Every path a watcher reports sits in the pending queue as a full string. Each apply then splits all of them again into the prefix nodes it works from. With deep trees that share folders, the same long prefixes are stored and parsed over and over, and a batch's size grows with its path bytes rather than with its distinct folders. Paths should be taken apart once, when they are queued, and apply should work directly from those queued nodes without rebuilding them. What gets listed again, carried or treated as renamed must stay exactly as it is today.

Today `ApplyContext` owns a `BatchPaths`. `Planner::plan` fills it by calling `paths.add` on every string in the `ChangeSet`: the changed paths, both ends of each rename, folders and trees. It then writes what it learns onto the node records themselves. A rename target gets `renamed_to`, a source gets `renamed_from`, and elsewhere nodes get `whole` and `changed_inside`. The relister and `refresh_folder_record` read those fields back, each time behind a `node != BatchPaths::none` guard.

Once the queue keeps the paths as nodes, the `ChangeSet` carries node indices and the `BatchPaths` belongs to the batch, so the context should borrow it as a const reference. That means the per-apply facts can no longer be written onto the nodes. They are the context's own view of this one apply, and a later apply must not inherit them. I'll keep them in a byte vector parallel to the nodes, zeroed and sized to `paths.size()` when the context is built, with one bit for each of the four facts. A small query that answers false for `none` folds in the guard every caller repeats, and it lets `merge` test `renamed_to` and `whole` in a single call. Sizing the vector once is sound only because the paths cannot grow after that point, which the const reference now guarantees for the context itself. The `BatchPaths` must also outlive the context, and the callers constructing it probably need a look to confirm that.

Setting `changed_inside` up a chain of ancestors is a walk every caller would otherwise write out. I'll add one that climbs from the node's parent and stops at the first ancestor already marked, since that ancestor's own ancestors are marked too. It leaves the root out. The early stop keeps the total work bounded by the number of distinct nodes, however many paths share a folder.

The planner's name lookups switch to `paths.name(n)` and its local vectors become references into `changes_`. The queue tests now read paths back as text to check what is pending. A test should pin that renames still mark both ends and that deep chains sharing prefixes plan the same as before.